Extra header text that callers pass with a request is only refused in a few cases today, such as a Content-Length line. It should also refuse a Transfer-Encoding line and any line that is not a plain "token: value" header. Otherwise the request framing or its header lines can be misread.

The refusal table already covers a User-Agent trick, a Content-Length line, and line breaks smuggled in through the URL or the cookies. Transfer-Encoding is the other header that decides how a body is framed, so it belongs next to Content-Length. I also want the extra header text checked line by line against the shape HTTP expects. A line with no colon at all has no name. A space before the colon ("X-A : 1") makes the name invalid. A line starting with a space after a CRLF is obsolete folding. A name holding a byte such as 0x80, or GBK-encoded Chinese, is not a token. These should be refused rather than passed to the wire as raw bytes.

The check has to judge the name by its bytes. It should not trim blanks around the colon, because trimming would quietly accept "X-A : 1". The GBK case matters because this project handles Chinese text, and such a name could slip through a check that only looks at ASCII letters. The validator probably lives where the request gets built, and I still need to confirm that every transfer path uses it. The tests should pin down that each of these inputs is refused.